The rentdesk program's entry point does nothing yet: it exits with status 1 at once, so the counter program cannot be used at the shop counter. It should start the console and run the counter's menu loop. It should also answer --help with a short explanation of how to run it in the shop's data folder and use the keys, and answer --version. Any other argument should be refused with a usage message.

Today main only returns 1, a failure status, and wires nothing. The console layer, the screen kit and a main loop header are now ready, so the entry point can start the console and hand control to run_counter. Before that, I want the few command-line answers a user expects. With exactly one argument, --help prints the help text and exits 0, and --version prints the program name and version and exits 0. With any other count or argument, a message goes to stderr, naming the first argument and a usage line, and the program exits 2. With no arguments at all, it starts the console and calls run_counter.

The help text says which five data files the folder must hold, points to "rentdesk-admin init 101" for setting up a fresh folder, and describes the arrow, Enter and Esc keys. RENTDESK_PROGRAM and RENTDESK_VERSION have to be defined by the build, probably as compile definitions, and I still need to check that. I'm not adding a return after run_counter, probably because it ends the program itself. Tests should pin down the exit codes 0 and 2 and the exact output for --help and --version. They should also cover an unknown argument, and two arguments where the first is valid, which is still rejected.